The queue table code has guards for damaged tables: a slot count larger than the block holds, a count that disagrees with its chain, a missing first or last node, out-of-range slot indexes, null or undersized handles. No test reaches any of these paths, so they show up as uncovered, and a later edit could let a take, clear or free walk past the end of a chain or of the block without anyone noticing. I want a test that damages a real table in each of these ways and confirms that nothing reads beyond what is there and that no handle leaks.

The existing tests build queues only through the public calls, so every table they see is well formed. From how the table is used, I take the layout to be a 32-bit slot count followed by 16-byte slots. Each slot holds the key at offset 0, the item count at 4, the first node at 8 and the last node at 12. Each node begins with its next link. The robustness branches only run when these fields disagree, and the public API never makes them disagree. So the test has to write into the block directly through HandleAddress with a small field helper, after filling four keys with two items each.

I want one scenario per guard, with an exact expectation for each. If the header claims 99 slots, QueueCountSlots must still answer 4. If slot 0 has a count but a null first node, QueueTake answers 0. I restore that node so the leak check stays honest. If slot 1's count is 5 against a two-node chain, the two takes should both return nodes, and the slot should then be empty: QueueCountItems reports 0. If slot 2's count is 7, QueueClear should free just the two real nodes. If slot 3 has no last node, QueueAppend should start a fresh chain instead of following a null pointer. QueueFreeSlot with -1 and with 4 (one past the last slot) should do nothing. QueueFreeAll(nullptr) should be harmless. A 2-byte handle, shorter than the header, should give 0 slots and a QueueFind result of -1.

The awkward case is the append on a slot with no last node. The right behaviour is to start the chain anew, which orphans the old nodes. I don't want the test to accept a leak, and I don't want to change that behaviour. So after the append I splice the two old nodes back in front of the new one and expect QueueCountItems to be 3. QueueFreeAll then returns everything, and LiveHandleCount, sampled after the text is made, must match at the end. That comparison is the real guarantee that no guard frees too much or too little. Doing this through the public functions, rather than adding a test-only hook, keeps the production code as it is.

Nothing else should need to change, provided the guards behave as described. If any expectation fails, that points to a real gap in the queue code, which needs a look rather than a looser test.